The SecureReadFile test fixture builds and deletes its own temporary directory with hand-written mkdtemp and remove_all code. Other tests already use the project's shared testing scratch directory helper. This fixture should use that helper too, so temporary-directory handling lives in one place and stays consistent.

Today SetUp fills a template under the system temp directory and calls mkdtemp, asserting it does not return null. It then stores the canonical path in dir_ and remembers the current working directory. TearDown restores the working directory and removes dir_ recursively. The ScratchDir helper from r42/testing already exists and is used by other tests, so this fixture duplicates its job. I plan to hold a ScratchDir member and let its lifetime own creation and cleanup. SetUp and TearDown then only save and restore the working directory. That matters because tests here chdir, and the cwd has to be restored.

dir_ is initialised from fs::canonical(scratch_.path()). It must be declared after scratch_, because members initialise in declaration order. I keep canonical because tests probably compare resolved paths and the temp root may be a symlink. One loss is that the ASSERT_NE on mkdtemp goes away, so a creation failure now probably surfaces inside ScratchDir or as an exception from canonical; that still needs a look. Member destruction runs after TearDown, so cwd is restored before the directory is removed, as before. The existing SecureReadFile tests should pass unchanged, and the write helper should still put files inside dir_.